The PEtab estimate task cannot be split up today: asking for `--part` only gets the answer "--part is not available for PEtab problems yet". A long multi-start estimation therefore has to run in one process on one machine. It should be possible to run the starts in slices with `--part K/N`, on different machines or at different times, and then combine the slices with `merge`. The merged result must be byte for byte the same table that one whole run with the same seed writes. If the problem files changed between making the parts and merging them, that should be reported as an error.

Right now `PetabEstimate` parses `--part` into a list and then refuses it. Everything else assumes one process that runs every start from 1 to `startCount`. With Modified Powell, each start draws its point from `TrialSeed(seed, s)`. Its objective is pushed into `bestObjectives` as it finishes. With the genetic methods, the elites come from `c.TrialElites`, and `EvaluateAll` scores them. The table is then built from the best start. Since each Powell start already draws from its own per-start seed, cutting the starts into slices is natural. The one condition is that every part shares the seed, so I reject `--part` without `--seed`, and `ParsePartOption` validates `K/N`.

I'm turning the body into an internal `Estimate`. It serves three callers: the plain task, a part, and a merge. A merge passes a joined `TEstimatePart` and its own output path. A part covers the starts from floor((K-1)·S/N) to floor(K·S/N). I compute these bounds in long long so the product cannot overflow. They go into `c.FirstTrial`/`c.EndTrial` for the genetic algorithm, which probably honours them (I still need to check that). The Powell loop runs over the same range. A part writes no table. It writes `EstimatePartText` with its bounds, the estimated parameter names, and the best point of each of its starts. It then prints a short summary unless `--quiet` is given.

For the merge I considered having each part also store its objectives, so the merge could just pick the minimum. I'd rather have the merge re-evaluate the joined elites with `EvaluateAll`. The whole run then does the same thing: I move the Powell path off its per-start `bestFitness` and onto a single `EvaluateAll` after the loop. That way the whole run and the merge reach the table through one code path, which is what byte-for-byte equality needs. The merge rebuilds the estimation from the command stored in the parts. `PetabJoinedEstimate` takes the yaml from `command[1]` and the options from index 3 onward. It sets `bests` from `joined->Elites` and is quiet by default.

The command the parts share is their identity, so it must not depend on anything that legitimately differs between parts. `SharedPetabCommand` removes `--part`, `-o` and `--jobs` together with their values, and removes `--quiet`. It also makes the yaml path absolute and lexically normal, so parts started from different working directories agree. `EstimateIdentity` combines this command with the yaml and the data files, with the yaml itself left out of the data list. On merge I recompute the identity from the current files. If it, or the list of estimated names, differs from what the parts recorded, I fail with "the problem files changed since the parts were made".

A few smaller points. The elapsed-time computation moves above the part branch so that both branches can use it. The separate `AbortError` handler has the same body as the `Error` one. It is probably redundant if `AbortError` derives from `Error`, and I need to confirm that before dropping it. A part whose slice is empty, because N is larger than the number of starts, should still write a valid part file. Putting the elites back in start order is probably the merge code's job, and I need to look at how `TEstimatePart` joins them.

The test should run a small seeded GA estimation whole. It should then run it as parts 1/2 and 2/2 with `--jobs 1`, merge them in reverse order, and check that the merged table matches the whole one exactly. That also checks that `-o` stays out of the identity. Finally, it should check that `--part 1/2` without `--seed` exits with status 2.